The fuzz harness for the target mapping report builds its simulated FCoE port by hand. Its field values can drift from other harnesses, and it leaves the permanent MAC empty. Every harness should start from one consistent simulated port, MAC included, so that findings stay comparable.

Today LLVMFuzzerTestOneInput takes a record from get_new_hba_info_entry and calls PropertyFailed if that returns nullptr. It then fills in PortWWN, SerialNumber, PortFunction ("2") and PortType ("FCoE") before handing the port to ReadTargetMappingReport. It never sets PermanentMAC. Any parsing path that matches or prints the MAC therefore sees an empty string. Other harnesses probably repeat the same block of assignments, and the copies can drift apart.

I want one helper in the shared fuzz support code, next to PropertyFailed and OpenInput, that builds the port and keeps the same no-memory failure. It fills in the WWN, the MAC "00-90-FA-55-66-02", the serial number and the PCI function, and it takes the port type as a parameter, so harnesses that need a type other than FCoE can use it too. The header only forward-declares hba_info. This harness then calls it with "FCoE". Other harnesses with their own copies still need a look. A test should check that the port has a non-empty MAC and that a failed allocation still aborts through PropertyFailed.